The sort-result table reply, a u16 little-endian [8 channels][8 FW banks] layout written from byte 0, is packed inline in the emulator's `SortResultAccess::GetTable`. That leaves the wire layout hard to reuse and hard to test on its own. I want it encoded in one place next to the table-building code, keeping today's behaviour, so that everything producing or checking the reply shares a single definition of the format.

Right now `GetTable` checks `data.size() >= kTableBytes` (128), takes the lock, and loops over 8 channels and 8 banks. For each entry it writes `table_[ch][bank]` with `wire::PutLe16` at offset `2 * (8 * ch + bank)`. It then calls `firmware_->Finish(1)` and returns success even when the buffer is too short. That encoding belongs with `SortResultTable` and `WriteSortResultBlocks`, not in the access layer. So I'll add a free function that takes a `std::span<std::uint8_t>` and the table, and returns without writing when the span is under 128 bytes. `GetTable` will call it under its mutex, and the local `kTableBytes` constant can go.

The header needs `<span>` and a comment that states the layout and the short-buffer rule. Short buffers should still be left untouched, with the status staying kSuccess as before. A test should pin a few distinct values: channel 0 bank 0 at byte 0, channel 7 bank 7 at byte 126, little-endian byte order. It should also check that a 127-byte buffer is left unchanged.